On a heavily loaded machine the music player's clock can fall behind what the audio device has already mixed. Everything that has to be handed to the device ahead of time (sounds starting on a set frame, the "this round ends here" notice at a loop, and the early stop before a non-looping limit) is judged against the clock alone, so it can reach the device after the device has already passed that point. Sounds then start late, rounds miss their last sample, and audio past the limit is heard. Timing should stay sample-exact even when the clock lags the device.

At present `LoopBody` and `GoRound` decide everything from the items' time line `d` derived from the clock. `ending` in `GoRound` becomes true once `show + kScheduleLead >= limit`. `sounding` goes false once `d >= limit - fEngine->StopLeadMs() - LoopPauseMs / 2`. Both assume the device is roughly where the clock is. When the player thread or the clock is held up, the device may already have mixed well beyond `d`, so the lead is eaten up before anything is handed over.

My fix is to measure how far ahead the device actually is and add that to these leads. The engine can report the engine time of what the device has mixed. I map that onto the items' time line by taking away `fTimeValue` and `timeLine`, which gives the margin. I clamp it to zero from below and to `MaxDeviceAheadMs` (1000 ms) from above, so one bad reading cannot throw the schedule far off. A bigger fixed lead would be the simpler choice, but it would hand sounds over early all the time just to cover a rare stall. A measured margin only grows when the device really is ahead. `MixedAhead` returns 0 when there is no engine, when the mixed time is unknown (negative), and when the player is not running or `fRunHeld` is set. While the run waits for its first sound, the clock is not yet tied to the device, so any margin would be noise. I read `fRunning`/`fRunHeld` under `fLock` and store the result in `fDeviceAhead` once per `LoopBody` pass, and reset it to 0 whenever not running.

Other parts need to use the same figure. The channel-start checks in sequences and comments move to a separate, longer start lead plus `DeviceAhead()`. The engine needs a mixed-time query. A sequence that runs past its list's total length should let its still-playing channels end at their own end rather than being forced off, since the clock may be ahead of what was heard.

A test should use an engine stub whose mixed time runs ahead of the clock. It should check that `ending` and the loss of `sounding` come earlier by exactly that margin, that the margin is capped at 1000 ms and never negative, and that it is zero while the run is held or paused.